There is no report of licences that expire in the near future. Administrators can only see expired or temporary ones, so renewals get missed. A "Licences expiring soon" report is wanted. It should cover a period taken from the user's setting, overridable per run with vemora-admin report --days N, and show how many days each licence has left.

The header for clsReports holds only the database, messages and clock references. ComposeQuery has no notion of a period, and WriteReportLines is a static function that lays out rows with no date in hand. A new ExpiringSoon query needs a window length. I take the default from the user's warning setting, common::expiryWarningDays(), in the constructor. A setter lets the command line's --days and the export path, which builds its own clsReports, replace it. I keep this as a member rather than a ComposeQuery parameter so existing callers stay unchanged. For a "Days left" column, WriteReportLines needs the report date. I add a defaulted QDate today so existing static callers still compile, and RunReportQuery passes clock_.today().

The window is inclusive at both ends, today through today plus N, and it excludes removed licences. Tests should check the bound values at each end, the order by expiry date then product, and the days-left count on a licence expiring today.